In the add-point dialog, moving into the name field leaves the existing name in place with only the cursor in it. Typing a new name then appends to or splices into the old one. I want the whole name selected whenever the field gets the focus, including when it is clicked into, so that typing replaces it. A second click inside an already focused field should still just place the cursor. The other fields should keep the toolkit's normal behaviour.

Today `build_controls` creates `name_field_` through `make_field` with a validator pattern, and nothing touches its selection on focus. Qt selects a line edit's text only for some focus reasons, so a click never selects it. The change is for this field alone, so I'll install an event filter on `name_field_` and handle it in `TAddDlg::eventFilter`, rather than subclassing QLineEdit inside `make_field`, which builds the other fields too. A small public `NameSetFocus` does the `selectAll`, and I'll declare the `eventFilter` override in the header. The filter must still hand the event on through `QDialog::eventFilter`.

The tricky case is a mouse click. The FocusIn arrives before the press is handled, so the click moves the cursor and wipes out a selection made at focus-in. So on FocusIn I select, and if the reason is `Qt::MouseFocusReason` I set a `name_clicked_into_` flag. On the next MouseButtonRelease I clear the flag and select again. FocusOut clears the flag so that it doesn't go stale. Because the flag is set only on the click that brings the focus, a second click in an already focused field places the cursor as usual.

The test should click near the right end of a field holding "Apex" and check that the whole text is selected and that typing replaces it. It should then check that a second click leaves no selection, that focus given with `Qt::OtherFocusReason` also selects, and that `x_field` with that same reason does not.